Every child group in the trie's arena carries a four-cell header: child count, capacity, parent group and parent slot. In a large trie most groups hold one or two children, so the header is about as big as the payload. That wastes memory and cache lines on the lookup path, which is exactly what the flat layout exists to save. I want the per-group overhead cut down so that more of a big trie stays in cache. Lookups, insertion, removal and the consistency checks must behave exactly as they do now.

Right now a group starts with four cells, COUNT, CAPACITY, PARENT_GROUP and PARENT_SLOT, followed by three arrays of `capacity` cells for code points, child offsets and word slots. A group of capacity 1 therefore spends four cells on bookkeeping and three on data. The lookup paths, `find`, `lower` and `kid_at`/`word_at`, read COUNT and CAPACITY from two separate cells. The parent cells are only read by `up`, which removal and the integrity check use.

Capacity is always a power of two: `with_room` doubles it, and `free_groups` is already indexed by `countr_zero`. So it fits in its log2, a few bits. I'll pack the count into the low 24 bits of one size cell and the log2 of the capacity into the bits above. One load then gives both, and `count(g)` and `capacity(g)` become a mask and a shift. Counts can't come close to 2^24, since a group holds at most one child per distinct code point. Incrementing and decrementing the size cell directly still touches only the count bits. That is why `++cells[g + SIZE]` works for inserts, `--` with the mask test works in `close_slot`, and `cells[moved + SIZE] += n` works after `new_group` has set only the log2 bits.

The parent slot is the cell I most want to drop. Keeping it up to date is also why `shift` has to walk every moved child and rewrite PARENT_SLOT. If only the parent group is stored, `up` can find the slot again by scanning that group for the entry whose child is g. That costs a linear scan, but only removal and the checks ever climb, never lookup, and groups are small. It also makes `shift` a plain move of three rows. `with_room` still has to repoint the children's PARENT to the moved group. I could have kept the slot and dropped something else, but the slot is the only field that `shift` has to rewrite for every moved child.

A freed group currently chains through cell 0. With the size cell there, I'll chain through the PARENT cell instead and leave SIZE alone. `free_group` then reads the log2 straight from the size bits, and `new_group` takes the next link from `g + PARENT` before it clears the group. The root pseudo-group at offset 1 needs a size of capacity 1 (log2 0) and count 1, so its size cell is just 1. The initial arena becomes the zero cell plus the size cell, the parent cell, and three one-slot arrays, six cells in all. `up` is never called on the root group, because the root has no parent group. `close_slot` calls `up(p.group)` only for groups hanging off some node, and `up` must run before `free_group` overwrites PARENT, which it already does.

`group_cells(capacity)` probably derives its size from HEADER, so it should shrink along with the header, but I need to confirm that. Anything else that touches COUNT, CAPACITY or the PARENT_* constants, such as any pickling or size reporting, needs a look too. The check routine now compares `cells[g + PARENT]` against `node.group`, since `up` can no longer be checked independently: `up` would loop past the end if no slot matched.

Tests should cover inserting words until groups double several times, then removing them in mixed order, including cases where a removed leaf empties its group. Each step should pass the integrity check, and the remaining keys should still be found. They should also check that freed groups get reused by later inserts without corrupting anything, and that the root's keys are listed correctly when the trie is empty and after it has been refilled.